Two problems with the leaderboards and uploads. A board is computed from every verified run each time it is read, so reads get slower as runs pile up, even though a board only ever shows its top rows. Separately, the only duplicate check is on the exact replay bytes. A replay that plays the same game but is encoded differently gets accepted as a new run. Boards should cost about the same to read however many runs they hold, and a second upload of an already-stored game should be refused as a duplicate. Databases created by the first release have to keep working and keep their existing standings.

Today `board` works out each player's best verified run on a board at read time. Duplicate uploads are caught only by the `sha256` of the decompressed replay bytes, which `acceptRun` reports through `duplicate` with a Conflict. The interface comment for `board` promises the best per player, highest score first and the earlier upload first on a tie. It says nothing about cost, and I think the cost is the real problem. Any two byte sequences that decode to the same game pass the sha256 check, so the uniqueness sits on the wrong thing.

The fix is to keep a table of each player's best run per board and update it when the run is decided: `finishRun` updates it in the same transaction that marks the run verified, and only when the ticket can rank. The new run replaces the kept best unless the kept one scored more, or scored the same with an earlier upload. That matches the tie order the board has always used. `board` then reads the first `limit` rows of an index on that table. For ranked boards the day is stored as empty, so the `day` argument no longer matters there, and I will say so in the comment. I prefer this to adding a smarter index on runs because the per-player best has to be found at some point, and doing it once per verification is cheaper than doing it once per read. For duplicates, `Run` gets a `playHash` computed with `playHashOf` from replay_check.h, stored unique like `sha256`. `acceptRun`'s Conflict then covers either match, and `duplicate` still tells a duplicate apart from a used ticket.

The tricky part is databases created by the first release. `migrate` has to build the bests table from the runs already stored, picking the top run per player the same way. It also has to give old runs their play hashes by replaying their stored replays. Old data may already hold several copies of the same game; the first one keeps its hash so the unique index can still be built. All of this has to stay idempotent and safe when several processes run it at once, which is why each step needs a recorded version.

Tests should take a database back to the first release's schema, migrate it, and check that each board comes out row for row the same as before, rank, run, score and flags. Tests should also check that uploading different replay bytes for an already-stored game returns Conflict with `duplicate` set, and that a later upload with an equal score does not replace the kept best.